The Opus-file decoding and the GStreamer sound decoding each keep their own lanes and their own copies of the lane bookkeeping: first part, taking parts, drained, parts made, stopped, end. Fold that shared multi-lane logic into one place, so both decoders behave alike and fixes land once.

Right now OpusFileDecoding::Lane and SoundDecoding::Pipeline each hold their own `first_part`. OpusFileDecoding implements lanes(), lane_of(), take_part(), drained(), parts_made(), stopped() and end() by walking its `lanes_`. Ending there settles every lane to Phase::stopped under its mutex. A pipeline needs more than that on end, because its GStreamer pipeline has to be torn down. I'll move `first_part` onto DecodingLane and give the base a virtual `stop()`. The default takes the lane's mutex and settles it to stopped. Pipeline overrides it with `tear_down(shared_from_this())`, and that is why `stop()` is documented as called without the lock held. A shared laned decoding can then hold `std::shared_ptr<DecodingLane>` and call `stop()` on each lane when it ends. OpusFileDecoding::start will convert its lanes into that vector, and Pipeline's `later()` keeps reading the inherited `first_part`.

The SoundDecoding side needs the same rewiring, and that still needs a look. Tests should pin down a few things. lane_of must pick the last lane whose first part is at or below the index. A part is handed out only once. An ended lane answers "no more parts" past its end, even after end(). end() must stop every lane, including tearing down each pipeline.